Building a patch for a large executable costs more memory and time than it needs to. The body builder holds a full extra copy of the old file even when that copy is never searched. One dense, mostly-zero correction region can keep a single encoder thread busy for seconds while the other thread sits idle. Small patches are cut into several compressed runs that each cost more to start than they save. Patch output must stay readable by existing appliers, and patches without elements should still match the plain diff apart from framing.

Today MakeBody appends the whole old file to the reassembly sink before TransformPairs adds the reassembled elements. It then works out finalInputSize by subtracting the old size back out. DirectFinalDiff offsets its positions by the old size, then checks them and compares bytes against that joined buffer. So every body build copies the old file once, even when the direct path succeeds and only needs the element bytes. The search over old plus elements happens only in the GenerateDiff fallback, so only that path needs the join.

I want reassembly to hold just the elements. finalInputSize then becomes reassembly.Length() as it stands. In DirectFinalDiff I keep the positions in at[] absolute, since the final input the applier sees is still the old file followed by the elements, and the seek written into the control stream must stay relative to that whole input. The length check becomes position minus base against reassembly.Length(), and memcmp reads at at[i] minus base. In the fallback I build the joined buffer only there: reserve old plus reassembly, summed in 64 bits, then append both. When reassembly is empty, which is the case for a body with no pairs, I diff straight against old and skip the copy. I could have kept the joined sink and only dropped it after the direct attempt, but that still pays the copy up front for the common case.

BodyRuns cuts the linear body into a Default run for the header and small streams, and a SparseDiff run for the diff region of each of the two large corrections. Two problems show up. A small body gains nothing from separate runs, so below 1 MiB in total (header included) I return one SparseDiff run. A large, dense diff region in the elements correction is one run, so one thread encodes all of it. I split such a region in half when it is at least 2 MiB long and has at least 128 KiB of nonzero bytes. Counting zeros is a linear pass, which is cheap next to the encoding. The second half has to relearn the statistics, which costs a few hundred bytes, so sparse regions are left whole. I limit the split to stream index 2 so that a patch without elements stays the plain diff plus framing. The existing rule that folds runs shorter than kMinRun into the previous one still comes first, and a split cut that gets merged is not split.

With the pair-based cuts becoming a struct holding offset, profile and split flag, the loop reads more clearly than with .first and .second.

Linearize builds a ByteSinkSet with its default constructor and writes set.Count() into the header. The reader expects a set holding the body's four streams. The default count probably does not match that, so I construct it with kEnsembleStreams so the count written is the count read. This goes with the applier now applying corrections against an input and a tail as they decode, instead of decoding whole diffs into memory first.

Tests should check several things. Patches from the direct path and the fallback path still apply round trip and come out byte-identical to the new file. finalInputSize is unchanged for a given input. A body with no elements diffs against old alone. A body under 1 MiB yields exactly one SparseDiff run. A region just below and just above each split threshold splits or not as expected, and its halves sum to the region length. The header's stream count is four.